When an employee with no login account but with a payroll payslip is removed, the confirmation question currently says they can be deleted outright. The delete then only deactivates them, because payslips still point at them. The same applies to table accounts and service orders. The check that runs before confirmation should recognise these records. It should report that the employee cannot be deleted, only deactivated, and give a reason, so the user knows what will actually happen before confirming.

Right now estadoEliminable only considers three things: whether the record is the caller's own, whether a login account exists, and whether the employee is active. An employee with no account and not their own record comes back with bloqueado false, puede_eliminar true and a null motivo. Deleting such an employee still ends in deactivation when payslips, table accounts or service orders reference them. So the answer of the eliminable endpoint contradicts what the delete does. The root cause is that the eligibility check ignores those dependent tables.

I'll split the branch so the account case keeps its motivo. In the no-account case I'll run one EXISTS query over nomina_comprobantes.id_empleado, the waiter and delivery columns of cuentas_mesa, and ordenes_servicio.id_empleado_responsable. Its result becomes conRegistros, which feeds puede_eliminar. When it is true, motivo is set to "Tiene comprobantes de nómina u otros registros a su nombre". bloqueado stays false because deactivation is still allowed. One EXISTS query is cheaper than separate counts, and the engineer only needs a yes or no. The parameters are distinct per use (:e1 to :e4), probably because the driver doesn't like a named placeholder being reused. The comment above the function should list the new referencing tables.

The test should create an employee without an account and run a payroll liquidation for them through /api/nomina/.../liquidar. Then it should check that /eliminable returns puede_eliminar false, bloqueado false and the exact motivo. Finally, DELETE should return 200 with desactivado true, confirming that the answer now matches the outcome.